The collection command's JSON output still goes through Qt's JSON classes. Each file's result is built as a Qt object and serialised by Qt, both for the indented `--format json` array and for `--format jsonl` lines. That ties the batch result code to Qt when it should be plain C++. I want that code to write its JSON without Qt. Nothing users see may change: scripts compare and parse this output, so every byte must match what Qt printed before. That includes string escapes, odd or invalid file-name bytes, number formatting, key order and indentation.

Today `JsonArrayWriter` lives in `outputformats.cpp`. `item()` runs a `QJsonObject` through `QJsonDocument::toJson(Indented)`, drops the final newline and puts four spaces after every line end. That works because serialised strings never contain a raw newline. `begin()` returns "[\n", `next()` returns ",\n" for every element after the first, and `end()` returns "\n]\n" if anything was written, otherwise "]\n". `element()` joins `next()` and `item()` into a `QByteArray`. JSON Lines are printed with `QJsonDocument(json).toJson(Compact)` plus a newline. `putFileName` fills a `QJsonObject` with "file" and, for names that are not valid UTF-8, a base64 "fileBytes".

The need is to lift the file walk, summary and per-file results into a batch layer that has no Qt dependency. Those results then have to be written as JSON without `QJsonDocument`, so I am building them as `nlohmann::json` and writing them with our own serialiser. I could keep a thin adapter that converts to Qt and serialises there, but that would keep Qt in the layer I am trying to free. It would also copy every result once more per file. `element()` can go, since callers can call `next()` and `item()` themselves, and the detect command's `printed()` should use the new compact writer for JSON Lines.

The hard part is matching Qt byte for byte, because nlohmann's own `dump()` formats numbers and escapes strings in its own way. On strings, Qt decodes bytes as UTF-8 when it builds a `QString`, so invalid sequences, truncated sequences and encoded surrogates must come out the way Qt shows them. Control characters need the same short escapes or \u forms Qt picks for \b, \f, \t, \x01, \x1f and DEL, and quote, backslash and slash must match Qt exactly. On numbers, I have to match Qt's choice of shortest round-trip form and where it switches to exponent notation. The cases to check are -0.0, 1.0 against 1, 0.0005 against 1.234e-05, 1e15 against 1e16, and large values like 6.5e18 and 1e21. Integers must stay integers. On structure, empty objects and arrays print their brackets on separate lines, booleans and null print as literals, and keys come out sorted. `QJsonObject` sorts its keys, and a default `nlohmann::json` object is a sorted map, which probably gives the same order for the ASCII keys we use. That still needs confirming rather than assuming.

Other places have to follow. Includes move from collection to batch, and `putFileName` now takes an `nlohmann::json`. Its test should read "fileBytes" with a default, because the key is absent for UTF-8 names. The detect command switches to the batch types and drops `QJsonDocument`.

The test should not hard-code expected text. It should convert the same `nlohmann::json` document into `QJsonValue` recursively and use Qt's own output as the oracle. That recursion needs `std::function`. The test document should hold a deliberately awkward string with invalid UTF-8, a lone surrogate encoding, control bytes, quote, backslash, slash and a multibyte character. It should also hold a number list covering the boundary cases above, nested and empty objects and arrays, null and false. I will stream that document through the writer for 0, 1 and 3 elements and compare with `QJsonDocument(whole).toJson(Indented)`. That pins the empty-array "]\n" and the comma handling. I will also compare the compact writer against `toJson(Compact)`.

Finally, the check that `parseOutputFormat` accepts each format name in upper case stays as it is. The format names themselves do not move, so they stay in `outputformats`.